Two host window tests, closingMidCaptureAsksFirst and captureLocksSettings, each repeat the same setup. They configure a table that never confirms its turn, open the window, press Start capture, and wait for "turn 1 sent" in the event log. The only difference is the timeout. This duplication makes the tests harder to read, and the two copies can drift apart as the setup evolves. The test rig should offer a single way to get into a stalled mid-capture state, with the timeout chosen per test. Each test should read as its intent plus its assertions.

Right now both tests build a HostOptions with fault set to HostOptions::Fault::Silent and their own timeoutSeconds value, 0 in one and 1 in the other. They call rig.open, click startCaptureButton, and then use QTRY_VERIFY_WITH_TIMEOUT on the log containing "turn 1 sent" within kWaitMs. The timeout is the only thing that varies, so the setup belongs on Rig as a helper that takes the timeout in seconds and reports success as a bool.

A member function can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT directly. Those macros return from the enclosing function, which would be the helper, and it returns bool rather than void. So the helper returns false if open fails. For the wait it uses QTest::qWaitFor with a lambda that checks log() for "turn 1 sent", bounded by kWaitMs, and returns that result. Each test then wraps the call in QVERIFY, so a failure is still reported at the test's own line. The lambda captures this, which is fine because the rig outlives the wait.

The comments at each call site should keep the part that matters to that test. With a timeout of 0 the stalled capture keeps running, and that is why the close prompt appears. With a timeout of 1 the capture stalls after picture 1 and times out. The fault description moves to the helper's comment. Everything after the setup stays the same in both tests: the close answer lambda, the framesCountEdit check, and the confirmCloseBox check.

This is a behaviour-preserving refactor. The check is that both tests still pass, and that they fail the same way when the first turn never goes out.